The HeadSectionStress step in the analysis is labelled "Naprężenia zastępcze w przekroju głowy osłabionym otworem", which is long and awkward in the step list and the PDF report. It should read simply "Naprężenia zastępcze w głowie śruby", matching the neighbouring head-of-screw steps, so users see a short, consistent name.

The kAnalysisSteps table pairs each AnalysisStepId with a key, a Polish display label and a unit. For HeadSectionStress the key is "head_section_stress" and the unit is MPa, but the label spells out the cross-section weakened by the lever hole. That is wordy next to "Średnica głowy śruby" and "Wysokość głowy śruby", and it wraps badly in the printed columns. I only change the label text. The id, the key and the unit stay as they are, so anything stored by key and the ordering of the 63-entry array are untouched.

The analysis window test keeps its own kStepLabels list and checks that each numbered label appears exactly once in the PDF text. So its entry has to read "Naprężenia zastępcze w głowie śruby" too, or the count fails. The test now joins lines with blanks so that long labels which wrap still match. If this step fails, the verdict sentence would pick up the new wording, so that is worth checking as well.